When the CloudFileSave builtin cannot find the named file in saves or the bundle, or cannot read it, the failure goes to the debug console. At output levels that hide debug lines, a game's failed cloud save passes silently. These failures should appear as errors.

In F_CloudFileSave there are two failure paths. The first is when neither LoadSave_SaveFileExists nor LoadSave_BundleFileExists finds the name. The second is when the file exists but reading it fails; there we build the full path with LoadSave_SaveFileName or LoadSave_BundleFileName for the message. Both paths write "ERROR!!! :: Failed to open file" through DebugConsole and return. The text already calls it an error, but the channel treats it as engine chatter. The likely result is that a user running at a level that hides debug output never learns why the save did nothing.

The fix is to route both messages through ErrorConsole. The wording and the early returns stay exactly as they are. I am not making the builtin raise a VM error, because that would change the game's control flow. The rest of this sweep recategorises other messages the same way, to warnings, to errors or to debug output, so this builtin only needs the channel swap. A test should check that both the missing-name case and the unreadable-file case appear on the error channel at a level that suppresses debug output. It should also check that the unreadable case reports the resolved path rather than the bare name.